Once a repository has a sorted index for its tag listing, or the registry has one for its catalog, the manifest store does not keep those indexes current. Pushing a manifest into a new repository, tagging, and deleting or untagging all change what the listings should return, but the indexes never learn of it. The store needs to keep both indexes in step with these changes. The ordering must also hold up after a crash: a listing may skip a name that is left behind, but it must never lose a repository or a tag that has really been published.

Right now store_manifest writes the media type file first, creating the manifest directory along the way through write_file_atomic_mkdirs. It then writes the body and, for a tag, the tag link. Tag removal happens in three places: walk_tags_naming, the tag branch of reg_manifest_delete, and reg_manifest_untag. None of this code touches the catalog index or the tag index. The documented rule is that a change adds a name to an index before it publishes what the name points to, and removes it afterwards. When that holds, a crash in between leaves only a stale name, and the listing already skips names that fail its check against the store. So additions must go in before the store writes, and removals after them.

For the catalog, I decide whether the repository is new by checking, before any write, whether the manifest directory exists. If it does not, I note the name in the catalog index before the directory is created. There is a race, though. A listing that builds the catalog index for the first time while this push is making the directory could build it without the name, after my first note found no index to add to. So I note the name a second time once the directory exists. If the name is already there, that second call writes nothing. I pass a flag on each call to mark it as the first or the second. The tag index takes the name before the tag link is written. Removals happen only after the file is really gone: in walk_tags_naming only when remove_file_flushed succeeds, and in the other two places after the delete succeeds.

Removal errors are not fatal. A leftover name is skipped, so failing a delete that already happened would be worse. Additions that fail do fail the store call, with an error message naming the index that failed. Tests should check three things. A push into a new repository shows up in an indexed catalog. Tagging and untagging keep an indexed tag list exact. A crash simulated between the index update and the link write still gives correct listings.